The shared window class header mixes in calls that only one platform backend has. The Win32 build sees a way to bind a window to a Qt widget, plus a forward declaration of QWidget. The Qt build sees a USER32 subclassing call that it cannot meaningfully implement. Portable code can call either one and compile on one platform only. I want the platform-neutral window interface to declare only what every backend provides. Each backend's own header should carry its specific bindings, so misuse is caught by the compiler and the shared header stops depending on Qt.

Today CWnd declares SubclassWindow(HWND) for the Win32 backend. It also declares Attach(QWidget*), GetWidget() and a static FromWidget(const QWidget*) for the Qt backend, and forward-declares QWidget at the top of the header. In the Qt backend, Attach detaches, records the widget in the impl, and registers the object in g_widgetOwners keyed by the widget. It then connects the widget's destroyed signal to Detach and hands out a fresh fake handle from g_nextHandle. GetWidget reads the QPointer in the impl. Most member functions in this file (EnableWindow, ShowWindow, SetWindowText, SetTimer, DestroyWindow and others) start by calling GetWidget().

The cause is simply where these calls live. Because they are CWnd members, every translation unit that includes the neutral header sees all of them on every platform. Dialog code, tests and EditWidget reach them through the class. I want the neutral header to list only what both backends implement, and each backend's header (the Qt window impl header, the Win32 window header) to declare its extras.

Moving them to free functions in a qt namespace and a win32 namespace is the natural shape: qt::Attach(CWnd&, QWidget*), qt::GetWidget(const CWnd&), qt::FromWidget, and win32::SubclassWindow(CWnd&, HWND). The catch is that these functions need m_pImpl and the protected or private SetHandle. I could make each one a friend, but then the neutral header would have to name backend functions again. Making Impl's accessors public would leak too much. So I declare one nested struct, CWnd::Backend, in the neutral header with no body. Each backend defines it in its own source with a State accessor and a SetHandle forwarder. Only one backend is linked per build, so the two definitions never meet. Since Backend is a nested class, it has access to CWnd's members without a friend declaration. In the Qt source, State takes a const CWnd& so GetWidget can stay const-correct.

There are edge cases in Attach. It still detaches first and returns early on a null widget, leaving the object unbound. The destroyed-signal lambda used to capture this; now it captures wnd by reference, which is the same object, so the lifetime reasoning is unchanged. Detach in the destructor disconnects it, presumably via impl.destroyed. FromWidget keeps its lookup in g_widgetOwners. Behaviour should be identical. Inside this file, every GetWidget() becomes qt::GetWidget(*this). That includes DestroyWindow, which still grabs the widget before Detach so it can delete it afterwards.

Other code has to follow. The dialog implementation calls Attach, GetWidget on owner and parent, and AttachDlgItem; these become qt:: calls. EditWidget includes the Qt window header instead of the neutral one and uses qt::FromWidget. The test helpers' Control template and the accessibility test's FieldNames use qt::GetWidget, and the helper header includes QtWindow.h. On Win32, SubclassWindow's body moves into namespace win32 and passes &wnd as the subclass reference data, and its declaration goes into the Win32 window header. Any remaining SubclassDlgItem path probably calls it and needs a look. The neutral header loses the QWidget forward declaration and gains a comment explaining Backend.

For tests, the existing Qt dialog tests reaching widgets through qt::GetWidget should keep passing. That covers Attach through dialog creation and FromWidget through EditWidget's OnChar routing. Worth pinning: deleting a bound widget clears the binding, so FromWidget returns null and IsWindow on the old handle is false. Attaching null leaves GetWidget null. Re-attaching to a second widget removes the first from the owner map, assuming Detach does that. The Win32 build should still subclass controls so typed characters reach OnChar.